Server definitions have no way to say whether a connection may use NNTP compression. Header downloads (overviews of many articles) are large and compress well, so on servers that support COMPRESS we waste bandwidth. I want a per-server setting that is on by default, including for servers.dat files written before the setting existed. It should survive saving and loading, be editable from the command line, and when it is on, header requests should compress their connection. Users also need a way to turn it off for servers where compression misbehaves.

Today TServerDef carries flags like secure, isSearchServer, xpatSupported and allowUntrusted. The servers.dat reader takes Key=value lines per section, falls back to defaults for missing or unreadable values (Secure=x comes out false, TimeoutRetries=many leaves the default), and merges repeated section names so later keys win. Nothing records whether compression is allowed, so the transport cannot decide per server. I will add a compress field to the definition, default true, and store it like the other booleans.

The key point is the default. Unlike secure, where an unreadable value reads as off, compression should read as on both when the key is missing and when its value is unreadable. Existing files predate the key, so making a missing key mean off would silently disable the feature for everyone. That is also why the field should be reset to true in the reset path, the same way isSearchServer and xpatSupported are. The writer needs to emit the key explicitly, at least when it is off, so that a Compress=0 line with CRLF endings reliably appears and turns it off on reload. Beyond this file, the CLI needs --compress and --no-compress (rejected together with "not both"), the list line needs a "compress" token, and the connection code needs to issue COMPRESS for header requests when the definition allows it. It also probably needs to retry on a fresh connection when inflated data is damaged, and that still needs a look.

Tests for the definitions should check three things. First, that a freshly added entry has compress true. Second, that a round trip keeps true for one entry and false for another, with the literal "\r\nCompress=0\r\n" present in the saved text. Third, that on reading, an entry without the key and an entry with Compress=x both come out as on, while IsSearchServer=0 in the same section still reads as off.